The download-folder cleanup reports what happened through its own bespoke struct, which has separate slots for a refusal, a removal count and an early-ending error. Callers must check all three. It should report success or failure the same way the rest of the project's file operations do: a count on success, or a file error explaining why.

Right now cleanDownloadFolder returns a CleanupOutcome. Its refused field means the folder was never touched, error means a delete failed partway through, and removed counts the files deleted. A caller has to know that refused and error are distinct and that removed may be nonzero even when error is set. The plan search is moving to core::Result, and I want the cleanup to follow the same pattern. It will return core::Result<int>. A missing folder is success with 0. A refusal from downloadFolderProblem becomes an ErrorKind::file error carrying that message. A failed QFile::remove ends the pass with a file error that names the file.

The header needs core/result.h, and the comment should now say both failure cases are file errors. One thing is lost: on a mid-pass failure the caller no longer learns how many files were already removed. I accept that. Callers probably still need a look to see how they consume the result. The tests should check that a linked folder gives an error whose message contains "is a link", and that a normal pass returns ok with a value of 2.